Ctrl+W and Ctrl+Q should always ask before closing the window during a run. Right now they are bound only through the platform's standard Close and Quit keys. On platforms that map these differently, or have no quit key at all, Ctrl+W or Ctrl+Q does nothing. A run could then be left without the confirmation that every way of closing is supposed to give.

Today makeWindowControllers makes one QAction for each of QKeySequence::Close and QKeySequence::Quit. It sets that standard key as the shortcut and hooks the action to requestClose, which asks first via mayClose. Whatever the standard key resolves to is the only binding. The comment promises Ctrl+W and Ctrl+Q, but nothing guarantees that the platform maps those standard keys to them. Some platforms give Quit no key at all, which would leave the quit action with no shortcut.

I'll pair each standard key with its usual Ctrl sequence. I'll take QKeySequence::keyBindings of the standard key, add the Ctrl sequence only if it isn't already there, and set the list with setShortcuts. That keeps the platform's own keys and avoids duplicates. The test that finds the action by shortcut has to change, because it compares against the standard key with shortcut(). It should instead look for Ctrl+W and Ctrl+Q inside shortcuts(). A test that runs the actual application and closes each way also seems worth adding. It should check the exit status, the stderr notice and the capture size.